Dialogs placed below the main window's top are centred horizontally using a fixed assumed dialog width instead of the dialog's actual outer width. That leaves them slightly off-centre, and the offset depends on the frame. Centre them on the main window's width using the dialog's real outer size, counting the frame it will have when shown. Placement should then match the card style dialog.

Today placeOver takes a dialog width in twips from each caller and centres on the main window's frameGeometry with it. The card style test expects a hard-coded 380 pixels. The dialog's real size is 374 pixels wide, so the number passed in is probably a guess at the outer size and not the dialog's own size. centreOver already works out the outer size properly: the dialog's size plus the main window's frame size minus its client size, because the dialog only gets its own frame once shown. I am pulling that into a shared outerSize helper and having placeOver use it too. placeOver also resolves mainWindow.window(), as centreOver does, and drops the width parameter. position then takes a qreal width, and setOuterSize goes away.

The edge case is an unshown main window, which has no frame. There the outer width equals the dialog's own width, 374, giving x = 230.5 and rounding to the nearest pixel. The card style test should check geometry, assert a width of 374, and check the centring against that width. Offscreen, a shown main window has a 2-pixel frame a side, so the image mode test moves to 329.